Today visibleForm folds dashes, apostrophes, digits and Latin look-alikes, but it leaves alone other separators that look like "/", ".", ",", ":" or "-", and it keeps combining marks that compose with nothing. Texts that look the same should read the same. The ordinal indicators "º" and "ª" should stay as written.

At the moment, latinReading asks ICU's spoof checker for a code point's skeleton. It keeps the result only when that result is ASCII letters, possibly with accents. So a separator that ICU maps onto "/" or "." gets no reading at all. I'll split out a skeletonOf helper that caches the composed skeleton for any code point. latinReading then applies its Latin filter on top of it, and a new punctuation step can use the same skeletons and keep those that come out as one of the five ASCII separators. That avoids a second lock and cache. The middle dot U+00B7 is probably one of those look-alikes, so isPlainLatin1 has to exclude it along with 0xAD and 0xB4. Otherwise the fast Latin-1 check would skip it.

NFKC turns º and ª into o and a, so visibleForm has to protect them. Combining marks that compose with nothing get dropped. Tests should cover a look-alike slash and a look-alike dot, U+00B7, º and ª left unchanged, and a stray combining mark. They should also check idempotence and that text already in visible form comes back as the same bytes.